Tools installed next to our program binary are not reliably found when we spawn helpers, because the directory holding the running executable is not on PATH ahead of everything else. Bundled helpers should win over same-named system copies.

Child processes today resolve helper names through the inherited PATH, so a bundled tool sitting next to our executable can be shadowed by another copy earlier on PATH, or missed altogether. What is wanted is for the directory of the running program to be searched first. The test file already pulls in base/gen_path.h and needs base/gen_dirs.h so it can call gen_getprogdir and gen_path_prepend_progdir. Putting the directory at the very front, rather than appending it, is what makes bundled helpers override system ones.

gen_getprogdir can return null when the executable's location can't be determined. In that case the prepend step should leave PATH untouched rather than inserting an empty entry or a stray colon. The test pins both branches: if there is a directory, PATH becomes that directory, a colon, then the old value exactly; otherwise PATH is unchanged. An unset PATH is compared as an empty string. The test restores the saved PATH afterwards so later tests are not affected.